Three problems in the catalogue table. After the user re-sorts the open catalogue by clicking a column title, the First, Prior, Next and Last commands can still reflect where the current record used to be in the old order. They should match where it now sits in the new order.

A record whose text field is longer than the field allows, for example when another program wrote it, cannot be saved after the user edits a different field. Only text the user actually changed should be checked against the limit.

Finally, folder-and-file paths are joined by hand in several places. They should be built the same way everywhere.

When the index name or index field names change on an active table, the code calls buildOrder() and then notifies DataSetChanged. The current record keeps its identity, so m_pos ends up at its new place in m_order. But m_bof and m_eof are left as they were before the re-sort. A record that was last can now be in the middle and still report eof, and the navigator then greys out Next. I want one private reorder() that both setters call. It rebuilds the order, works out m_bof as m_pos <= 0 and m_eof as m_pos < 0 or m_pos at the last index, and then notifies. An empty table, or one with no current record (m_pos < 0), reports both ends, which is the safe answer. The alternative is to move to the first record after a sort, but that loses the user's place. The main window should also refresh the record number after a title click, since the position has changed.

validateBuffer() checks every non-null String field against def.size, counting UCS-4 characters. A value that is already stored and too long therefore blocks any post in Edit state, even though the user never touched it. I will skip the length check when the state is Edit and the buffer value equals m_current at that index. In Insert state every field is still measured. A text the user changes to another too-long value is still refused with the message that names the field. The required check stays as it is for all fields.

setDatabaseName() appends '/' to a non-empty folder that lacks one, fullPath() joins m_databaseName and m_tableName directly, and moveTable() builds the folder by adding '/' to absolutePath(). The main window repeats the same pattern. I am moving both jobs into small helpers in a shared header, withTrailingSeparator and pathInFolder, so the table and the forms agree on the rule. The helpers should keep the current behaviour for an empty folder, which today stays empty. I still need to check that.

Tests should cover several cases. Re-sorting while the current record is first, in the middle and last should give bof and eof that match its new place. Re-sorting an empty table should report both ends. A stored over-long Origin should survive an edit of another field and post without error. Setting that Origin to a different over-long text should still throw, and so should an over-long value on insert. Paths built from a folder with and without a trailing slash should come out the same.